The test fixtures hard-code the demo partner account's access token, repeating the same three lines in several suites. If the simulated cloud's demo data changes, every copy has to be found and edited. Signing in the demo partner should be defined once and shared, as the demo user sign-in already is.

In this fixture's SetUp, the code sets the demo user through SetVQUserInfo(DemoUser()). It then builds an STRU_BR_OAUTH_TOKEN by hand with access_token L"partnerDemoAccessToken01" and passes it to CVQUserInfoMgr::SetBROAuthToken. The same token literal sits in the cloud test support's StartCloud and in the adapter tests' SignIn. The shared DemoAccount header already provides omdtest::SignInDemoUser, which is documented as signing in the simulator's demo account. The partner token belongs next to it, so I add a SignInDemoPartner helper there and update the header comment to mention the partner token.

Here I include DemoAccount.h and swap the inline token construction for omdtest::SignInDemoPartner(). I keep SetVQUserInfo(DemoUser()) as it is, because this fixture uses its own DemoUser() and moving that is out of scope. The call order stays the same: environment, ReloadPartnerSettings, user, partner token, then the window. The other fixtures get the same substitution. The existing partner-cloud tests should pass unchanged, since the token value is the same.